When the add-in writes a note of its own into the output, such as a command line too long to run or a build that failed without saying why, the text reaches the output control in three separate appends. Each append repaints a visible control, so one note causes three repaints. Each note should arrive in one append and read exactly as it does now.

This file has its own `appendNote`, which calls `appendOutput` three times: a line break, the text, then another line break. The output-control side already has an `appendNoteLine`. It formats "\r\n%s\r\n" into a buffer of WORK_BUFFER_SIZE + 4 and sends it in one `EM_REPLACESEL`. It sits next to `appendOutputText`, probably inside the anonymous namespace, so this file cannot reach it. I want one helper that both places share, not two that do the same job. So I'll move `appendNoteLine` out beside the public `appendOutput`, declare it in the header with a comment on why it appends only once, and delete `appendNote` here. `refuseCommandLine` and the silent-failure branch of `findFailure` will call the shared helper.

The buffer is large enough. `formatText` writes into a WORK_BUFFER_SIZE array, and the four line-break bytes plus the text still fit. The note still ends with "\r\n", so `findFailure` can keep returning `outputLength() - 2`. A test should check that the output after a silent failure or a refused command is the same text as before, set off by line breaks. It should also check that the failure position lands on the note. If the host simulator records control messages, the test should check the note arrives as a single replace-selection.